Map and instruction CSV files saved by a spreadsheet as "CSV UTF-8" (a byte-order mark followed by UTF-8) should load just like their Shift-JIS twins, both in the GUI and in batch. When a file holds a character that Shift-JIS cannot represent, loading should stop with an error that names the file, row and column, and the GUI should keep the network it already has.

Today the table loader reads every line and passes it to csv::SplitCsvLine, then writes the cells as they are. Everything downstream assumes CP932, so UTF-8 text ends up as garbled node names, and the byte-order mark is glued to the first title. The commas, quotes and line breaks are ASCII in both encodings. That lets me detect the mark on the first line, strip it, split the fields as before, and then convert each field to CP932. I will not use the existing Utf8ToCp932, because it quietly writes "?" for anything it cannot hold. Two different emoji would then collapse into one node name. So I am adding an exact conversion that fails at the first character it cannot convert. The loader records the row and 1-based column of that failure, with row 0 meaning the title line, clears the table, and returns false.

That failure needs its own read result, rrNotCp932, and a way to ask where it happened. Both CheckRead functions, the GUI one and the batch one, will report "[%04u]行%u列目" from that place. Batch exits with the cannot-read code. For tests: in the GUI, a UTF-8 map loads with CP932 node names, and an emoji leaves the earlier two-node network in place. In batch, a UTF-8 twin must produce byte-identical result, log and stdout, and a bad title cell must report row 0000.